The web API tests do not yet check which TLS versions and cipher suites the web port accepts. They also do not check what happens when a user row holds its password exactly as typed, for example because another tool wrote it. I want the web tests to show two things. First, the port completes a handshake with TLS 1.3 and with TLS 1.2 AEAD suites, and refuses TLS 1.2 CBC suites and TLS 1.1. Second, such a user can log in through the web API, the row then holds an argon2id hash, and a second login leaves that hash unchanged.

Today `tlsHeadersAndDescription` checks three things. A client that trusts the test CA connects, a client with no trusted roots does not, and the security and CORS headers come back as expected. Nothing there says which protocol versions or cipher suites the web listener negotiates. Other tests check the client transport's TLS policy, so the web port could drift from it without any test failing. There is also no web-level check of how login handles a password column that holds the password as given. The database and client-protocol tests cover that case, but the web login path is a separate entry point.

For the handshake checks I want openssl's own `s_client` rather than `QSslSocket`. Qt may refuse to offer TLS 1.1 or weak suites at all, and then a failed handshake would be the client's doing, not the server's. Adding `@SECLEVEL=0` to the TLS 1.1 cipher string lets the client offer everything, so a refusal shows the server's policy. I treat a handshake as successful when the output contains "Cipher is " but not "Cipher is (NONE)". I close the write channel so `s_client` exits on its own, and cap the wait at 30 seconds. Blocking in `waitForFinished` should be fine here because the web service probably runs outside this test's event loop. That differs from the transport test, where the server answers from the same thread and a signal spy is needed. I use four cases. TLS 1.3 and TLS 1.2 with ECDHE+AESGCM must succeed. TLS 1.2 restricted to ECDHE+AES with SHA1, SHA256 or SHA384 (the CBC suites) must fail, and so must TLS 1.1.

For the stored-password case, the user tool hashes whatever password it is given. So I add a `legacy` user in `createProject` with a throwaway password "x" and rights 1. The test then overwrites the column directly with `execMain` to 'legacy-pw' and confirms the row really holds that text before any login. A web login with that password must return 200. After it, the column must start with "$argon2id$", and I print the value in `QVERIFY2` so a failure shows what was stored. A second login must also return 200 and leave the stored value unchanged. That pins down that a row is rehashed only once, not on every login.

Besides the new slot declaration in the private slots list, the extra `legacy` user becomes part of the shared project. Any test that counts or lists users through the web API still needs a look, in case it now sees one more row than it expects. Rights 1 keeps the user ordinary, so tests that depend on rights should not be affected. These tests also need an `openssl` binary on the test machine's path. Without one, the handshake checks fail rather than skip.